When a content folder is checked, the messages file is read and then copied whole into a separate string just so its line ends can be checked. That file may be large, so the copy costs memory and time for nothing. The check should look at the file's bytes where they already lie, with the same warnings and line numbers as now, still ending the text at its first zero byte. Other callers of the text checks must keep working unchanged.

Today the helpers here, Utf8SequenceLength, LineOf, LooksLikeUtf8 and CheckTextFile, all take const std::string&. CheckTextFile walks every '\n' with find and warns "lf-line-ends" when the byte before it is not '\r' (or the LF is at position 0), using LineOf to count the LFs before it for a 1-based line number. None of them needs ownership: they only index, call find, size and begin. So I switch the text parameter to std::string_view in all four and compare against std::string_view::npos. Callers that still hold a std::string, such as the subtitle text, convert implicitly, so they need no edits. I prefer this to adding overloads or a template, which would duplicate logic for no gain. The declarations in the header have to change to match.

In the caller I drop the BytesToText copy of the messages file. I keep the read Bytes alive as a local and build a view over its data with reinterpret_cast to const char*. Then I cut the view at the first '\0', because the text is meant to end there. I probably need to confirm that BytesToText did the same trimming, so the warnings do not change. A missing zero makes find return npos, and substr then keeps everything. The view must not outlive the bytes, which holds because both are locals in the same scope. Tests should pin down these cases: CR LF gives no warning, a bare LF gives one with the right line, and an LF at offset 0 counts as bare. Bytes after an embedded zero must be ignored, and LooksLikeUtf8 must give the same results as before.